Opening a change file in the window and reading it with the show command each work out the file's name, folder and non-UTF-8 name handling in their own way. The filenavn text and its warning should come from one place, so the window, show and make agree.

Right now showRecordTexts takes a separate fileName and puts it into filenavn itself, while every other box reads from the RecordTexts. Each caller builds that name on its own. openChangeFile splits the path with std::filesystem, decodes the name, and adds an unheld entry if the name does not round-trip through encodedFileName. The show command's JSON path does a similar check with QFileInfo and prints its own warning. That gives two implementations of one rule. I'll have the file-opening step fill filenavn in the RecordTexts, adding a replaced value after the record's own when the name is not UTF-8. Then showRecordTexts can drop the fileName parameter and read texts[field.id] for every field with no special case.

This is cleaner than keeping the parameter and passing opened.name, because filenavn then comes from the same place as every other box. The header comment and every caller of showRecordTexts need updating, and unheld becomes replaced. Bytes that are read straight from memory have no name, so what filenavn holds there still needs a look. A test should open a file whose name is not UTF-8 and check three things: the box shows the decoded name, the replaced list names filenavn after the record's entries, and the show and window output agree.